A gadget whose stored position is visible on no current screen, for example because it sat on a monitor that has since been unplugged, starts where nobody can see or grab it. On start, such a gadget should come up at the primary screen's top-right corner, as if no position had been stored. A gadget that is at least partly on any screen should keep its stored place. This matters because a lost gadget otherwise cannot be dragged back, and the demo's first layout has to show every gadget.

Today PosicionaGadGet keeps any stored PosX/PosY that parses as a whole number, however far off the screen it is. The left-drag interaction test relies on that. It drags the gadget with the cursor at (-200, 1200), which with the 43×30 cursor offset puts the gadget at (-243, 1170). It then checks that the release stores "-243" and "1170" in the file, and that a second TGadgetTeste built from the reread TConfig comes back to exactly that point. With a 180-wide panel, that place ends at x = -63 and starts below y = 1080. It is probably wholly off the test's screen, so once placement rejects positions that no screen shows, the second start would jump to the corner and this test would fail for a reason unrelated to dragging.

The placement rule itself changes in the gadget code: a stored place must overlap at least one screen, otherwise the corner is used, and the file still keeps the stored value. This test is about the drag and the round trip, not about the off-screen rule, so I keep its intent and move the drag target to a place partly off the screen but still overlapping it. The new cursor point is (-100, 1000), which gives (-143, 970): the panel then spans roughly -143 to 37 horizontally, so part of it stays visible.

The assertions that follow must agree on the same point. The wait on the 1 ms mover timer, the stored "-143" and "970", and the restored position of the second gadget all use it. The comment should say "partly off the screen". The fully-off cases belong in the gadget placement tests.